The render tool hard-codes x264's speed preset: veryfast normally, slow with --preset compo. Users want to choose the trade-off themselves, spending more processor time for a smaller file or less time for quicker output. A bad speed name should be rejected clearly.

Today `run` builds the ffmpeg command with `-preset` set to "slow" when `o.compo` is on and "veryfast" otherwise. There is no way to pick any other x264 speed. I want a new option, `--encoder-speed`, whose value overrides that choice. When the option is left out, the old behaviour stays: compo gives slow, everything else gives veryfast. I store it as an empty string in `Options` so that "not given" means "decide by --preset". The help text needs the list of names and the defaults.

The value is pasted straight into a shell command run through `popen`. Passing it through as-is or only loosely checking it would let arbitrary text into that command. So in `parse` I accept only x264's own nine names and exit with a usage error otherwise. The test in ClearErrors should pin this down. `--encoder-speed 'fast;ls'` must exit with 2, and the message must name `--encoder-speed`, which proves that a real name with extra text is refused.